The HTML parser robustness tests, and the DOM and parser sources around them, do not follow the project's include and naming conventions. Includes are written relative to whatever directory each file happens to sit in, for example "TreeText.h", "dom/DomDocument.h" or "../html/TreeText.h". File-local helpers and constants use lower camel case with no marker. Long lines run past the project's column limit. I want these files to use root-anchored include paths, the project's naming style for file-local functions and constants, and consistent formatting. Test behaviour must not change. The goal is that files can be moved or reused without breaking, and that a formatter run leaves them unchanged.

The bad-input test file includes its helpers by short relative names: "TreeText.h" from the test directory, and "dom/DomDocument.h", "dom/DomElement.h" and "html/HtmlParser.h" from the host sources. Those paths only resolve because of where each file sits or which include directories the build adds. Sibling files do the same thing in different ways. The DOM element test reaches TreeText through "../html/TreeText.h". DomElement.cpp includes "DomDocument.h" bare and pulls AsciiCase from "platform/com/AsciiCase.h". With mixed conventions like this, moving a file or changing include roots breaks things, and a reader cannot tell where a header lives.

For includes, I'm anchoring every path at the repository root: "host/dom/...", "host/html/...", and "tests/host/html/TreeText.h" for the test helper. The alternative would be adding more include directories so the short names keep working. That hides the ambiguity instead of removing it. Once paths are root-anchored, the include block sorts alphabetically, which puts TreeText last rather than first. The AsciiCase include in DomElement.cpp now points under "platform/text/". Before I rely on that path I want to confirm the header is actually there, and that the build's include roots contain the repository root for every target that compiles these files.

For naming, the anonymous-namespace helpers in the bad-input test become upper camel case. repeated becomes Repeated, manyDistinctAttributes becomes ManyDistinctAttributes, and depthOfDeepestFirstChild becomes DepthOfDeepestFirstChild. The constant deepNesting becomes kDeepNesting. The same rule applies to parsedTree in the parser tree test and to xformsNamespace in the DOM element test. Every call site has to change with them: the deep-nesting test body, the list of pathological inputs, and the namespace strings in the element tests. These names are file-local inside anonymous namespaces, so nothing outside those files can refer to them. I'm leaving the member functions of the DOM classes, such as parseDocument, firstChild and documentHTML, as they are. That API is used widely, and renaming it is a separate job.

Formatting is the rest. Long declarations and calls in DomElement.h and DomElement.cpp wrap at the column limit: the constructor, insertFragment, the attributeChanged call, the change-log record call, and the find_if lambda. Long literal strings in the tests are split. There is one subtle case in ALeadingZeroWidthNoBreakSpaceSurvivesARoundTrip. The input is two adjacent literals, "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a". They are kept separate on purpose, so the hex escape does not swallow the following 'a' as another hex digit. Putting each literal on its own line keeps them two concatenated literals, so the bytes stay the same. Merging them into one string would change the input.

When splitting the xforms strings, I have to cut at a point that keeps the concatenated result byte-identical. In one test the markup breaks between "<q:x " and "id=q/></html>", and the trailing space stays on the first piece. Likewise, the expected outerHTML string must keep its exact content once it is rewrapped.

No test gets new assertions, because behaviour should not change. The check is that the whole suite builds with the new include paths and passes unchanged. That includes the deep-nesting case at kDeepNesting levels, the pathological inputs, and the BOM round trip expecting "&#xFEFF;a". A formatter pass afterwards should report nothing.